The test sources carry the same boilerplate at the top of nearly every file: the gtest include, "using namespace wex" and "using namespace wex::test", and an anonymous namespace wrapped around helpers and fixtures. Many comments also run to two or three lines where one would do. This makes the files longer and harder to scan, and it repeats a set-up that belongs in one shared place. The chain-walk tests should get the same trim: no repeated preamble, short helpers, one-line comments. Every test should keep its name and check exactly what it checks today.

This file tests ChainWalk. Today it includes SafeMove.h and ScanFixture.h and then adds its own preamble: the gtest header, the two using directives for wex and wex::test, and an anonymous namespace. That namespace holds the Id helper, which builds "<m" plus a number plus "@" plus a host plus ">", with example.org as the default host. It also holds the ChainWalkTest fixture and every TEST_F, and it closes at the end of the file. Each test carries a two- or three-line comment about what it pins down.

The reason for the change is repetition, not a fault in behaviour. Other test sources are moving their gtest include and using directives into one common test header, and the alias-store helper now pulls that header in instead of gtest and its own system headers. ScanFixture.h probably reaches the same header, so this file no longer needs its own gtest include or using directives. I want to confirm that include chain before I drop them, because the file still uses QByteArray, TEST_F and unqualified wex names. I also want to check that the headers still supply whatever the removed includes in other files used to provide.

I could keep the anonymous namespace and only strip the includes, but the other files settle on one pattern: free helpers become static and the namespace goes away. I follow that. Id becomes a static one-liner with the same signature and the same default host, so every call keeps its result. The fixture and the tests then sit at global scope. Each test binary links these files together, so a second ChainWalkTest class in another file of the same binary would clash. I still need to check that no other file defines that name.

The comments shrink to one line each and keep their meaning. The loop test still notes that each mail is listed once and the walk ends. The 40-level comment still says two aliases of the next mail, 2^40 ways through, and one link back to the first mail. The reference-folder comment keeps byte order, a sub-folder's entries right after it, folder links listed but not entered, and dead aliases passed over. The unsafe-ID comment says an empty ID, or one that could leave the reference folders, names no folder. The last comment says files sharing a Message-ID are each their own mail. Test names and bodies stay as they are.

No new test is needed, because nothing about ChainWalk changes. The check is that the suite builds and that the same tests pass with the same expectations as before. That includes the exact chain strings such as "s1 s4 s3 s2" and the IsReferenceId result for a 248-byte ID. If it builds and passes, the trimmed preamble is complete.